The Qt painter surface cannot yet draw everything a script asks for. It is missing curved lines from the current position, polygons whose sides may be circular arcs, a text colour setting, and mirrored text drawn at an angle. Curved lines and polygons must also stay correct when their points or arc radii lie far outside the picture, where the painter is known to misbehave. Without these, pictures that use curved outlines or mirrored labels come out incomplete or wrong, both on screen and in exported PNG and SVG files.

The painter surface already handles large shapes for some operations. There is a radius limit, kMaxPainterRadius, and a helper, FlattenVisibleArc, that samples only the part of a big ellipse that meets a window. WindowFor(penWidth_) gives that window, StrokeShift gives the stroke offset, and DrawTextAt fills a text outline in textColour_. What is missing are curved line-tos, polygons with curved sides, mirrored text, and a setter for the text colour. Each side of a curved polygon arrives as a SurfacePoint whose Sweep, in degrees, gives how far the side turns.

I first need the circle of a curved side. I plan a small geometry module with three helpers. ScreenArcBetween turns two screen points and a sweep into a circle, a start parameter and a signed sweep in radians, counterclockwise on the screen. It returns nothing for a straight or empty side, or for a turn of a whole circle or more, so callers can fall back to a straight line. FlattenOutline turns a curved outline into straight segments. ClipPolygon cuts a polygon to a window so that every new edge lies on the window's border. Those three need real implementations and unit tests.

For CurveTo, a side with no arc becomes LineTo. Otherwise I move position_ and skip the drawing when the arc's bounding box misses the window. If the radius is within the painter's limit, I use QPainterPath::arcTo, converting radians to degrees. Qt's positive angles also run counterclockwise on screen, so the signs agree. Larger arcs go through FlattenVisibleArc, which takes a counterclockwise span. For a negative sweep I therefore move the start to start + sweep, wrap it into [0, 2π) with fmod, and flip the sign. I prefer this to always flattening. Path arcs are exact and cheap, and flattening is only needed where the painter fails.

A polygon has no single arc to test, so I check the whole outline. If every point lies within 1 << 16 of the device area and no curved side's radius is over the limit, I build one path. It starts at the first point, adds each side, closes with a side back to the first point that uses that point's sweep, and is drawn with the fill brush. Otherwise I flatten at 720 segments a turn, clip to the stroke window, and draw the result if it is not empty. Fill stays correct because the clipped parts lie outside the visible window. The pen along the new border edges is probably drawn just outside the view, if WindowFor widens the window by the pen width, and that still needs a check. An empty point list returns early. A one-point polygon needs a test of what the painter draws.

MirroredTextOut returns early for empty text. It skips text whose anchor lies further outside the device than the text's advance plus one font cell. Then it translates to the anchor, rotates by -(angle % 360), mirrors with scale(-1, 1), fills the background cell when fillSolid_ is set, and draws through DrawTextAt inside save and restore. SetTextColour just stores the converted colour. The header declarations and the Surface interface probably need matching entries, and I still need to check them.

Tests should pin down several things. ScreenArcBetween should give nothing for zero, full-turn and coincident-point cases, and clockwise and counterclockwise sweeps should give the expected circle and start. A far-out polygon should fill the same visible pixels as the same polygon drawn near the origin. A huge-radius arc with a negative sweep should cover the same pixels as its positive twin. ClipPolygon should keep its border invariant. Mirrored text should come out reversed and be culled only when it is far out of view.